Several touch benchmark files each carry their own copy of the same two-copy baseline benchmark. This one also passes its sink to the shared measuring loop in a way that only fits the shared sink class. The duplicated code should be folded into the shared benchmark header so the measurements stay identical and stop drifting apart.

In this file, BM_UpekTouch hands sink.Get() to vlbench::MeasureTouches, so the shared loop takes a CBenchSink pointer. The native benchmark, meanwhile, keeps its own semaphore and mark bookkeeping and its own copy of the loop and counters, because its sink is a different COM class. I am splitting the batch counting into a plain TouchBatches object that any sink can hold as a member, and making MeasureTouches take that counter by reference. Here that means passing sink->counter. That assumes the sink in this file is a CBenchSink or something else with a counter member, which I still need to check. Keeping a pointer-to-sink signature would have forced the native sink to inherit from CBenchSink, which it cannot do cleanly.

BM_TwoCopies is the same 400 x 500 pair of memcpy calls with ClobberMemory in every touch benchmark file. It moves into a shared vlbench::TwoCopies helper, and the header gains <cstring> for the memcpy. A test run should show the same counters as before: touch and op_cpu for the touch benchmarks, and matching results for the two-copy baseline.